Parsing an item choice picks income or expense wrongly when the item's name itself contains the word for the other kind, for example a tax entry whose name includes "收入". The kind should come only from the entry's leading word, so these entries land in the right category.

ParseItemChoice probably decides the kind by looking for "支出" or "收入" anywhere in the entry. That misfires on names like "个人收入所得税" listed under 支出, or "支出返还" listed under 收入. The kind should come only from the first word, the one before the run of spaces. The name should be whatever follows it. A loose substring search is the obvious shortcut, but it is exactly what causes the bug. Anchoring the kind to the leading word is the only reading that matches how entries are written. The parsing code needs that change. I still need to check how it splits off the name, so the existing "no half character" case keeps passing.

The test should pin three things. An expense entry whose name contains 收入 stays an expense with the full name. An income entry whose name contains 支出 stays income. An entry led by some other word such as "其他" ignores a later 支出 and falls back to income, with "支出" as its name.